When a monitored process names a response file, the command-line expander reads it with the reporter's own rights, which may be root. The reported command line can then contain files that process could never have opened itself. A file should be expanded only if the naming process could read it.

Right now `expand` takes only the command line and the working directory. `openRegularFile` opens the name without blocking and accepts only regular files, and it never asks whose rights apply. I'll make `expand` take the naming process's credentials. Then `openRegularFile` resolves the path, checks that the reader may search every directory on the way and may read the file itself, and only then opens it for reading. A plain `access()` check would judge the reporter's own ids, not the reader's, so it doesn't fit. The cache keyed by resolved path must also include the reader's identity. Otherwise a file read for one process would be handed to another.

The edge cases are these. Credentials that were never read should read nothing. A file open only to its owner, reached by a program that has the owner's effective uid but a different real uid, should stay unread. Group access through a supplementary group should work. A relative name with no known working directory should expand to nothing. Every override, such as the scripted test expander, and every caller needs the new parameter. The process source probably needs a way to read credentials. The test should work through these cases with a fresh expander each time. Each case expands first as the owner and then as the reader, so the cache cannot leak contents between readers.